The pure arithmetic of the image view and the separate picture window is checked by hand-written tables buried in the window test. These cover zoom layout, the pixel under a point, scroll codes, window size limits, and the clamping of points beyond the picture. Other test files keep similar tables, the histogram bar arithmetic among them. Each expected value is typed by hand, scattered, and tedious to refresh when behaviour is meant to change. These checks should live with the other window-free rules, as readable one-line cases. The window test should keep only what needs a real window.

The window test file opens with two slots that exercise no window at all. viewGeometry calls view::LayoutView, VisibleSize, PointToPixel, IdForZoom, ClampZoom, ScreenShift and ScrollPosition against struct arrays of literal results. separateWindowLimits does the same for MinimumClient, MaximumClient, MaximisedFrame and AspectClient. Near the end of a later slot, one stray QCOMPARE checks that MapToFullImage holds a point beyond the picture at its edge. None of these need a Shown window or the message recorder. They only sit here because this is where the view lives.

The rules test is becoming a reader of one-line cases, written as "Function arg arg ... -> result". It now includes ImageViewGeometry.h and, probably for MapToFullImage, Sampler.h. With KYP_RECORD=1 it rewrites the results from the code as it stands. Its argument grammar already takes sizes as WxH, points as x,y and rectangles as x,y,WxH, which is exactly the shape of these calls. It also takes {a..b/step} and {x,y,z} ranges, digested over every combination. The histogram test is dropping its scaleBarsAndStatistics tables in the same spirit. Leaving the view tables behind would keep two styles for the same kind of check. I could turn them into QTest _data() functions instead. That would still mean hand-typed QCOMPARE values in C++, with no way to re-record them. So I am removing the slots and the MapToFullImage line from this file outright.

What matters is that no case is lost in the move, so the rules file needs lines for each of them. These include the portrait and landscape fit layouts, and the zoomed view being the client less the scroll bars. The zoom cases keep the 401 x 301 view of an 800 x 600 picture, where 100% shows 401 x 301 but maps through 400 x 300. The two points just outside the area must give no pixel. IdForZoom(300) must give 0, and ClampZoom must clamp 5000 to 1600 and -3 to 0. ScreenShift scales by zoom above 100 and not below it.

The scroll cases need the same care. Line back without a count moves back two, and line forward moves by the count. Page back and page forward without a count move one page. The thumb position is clamped to 0 and to the last position. An unknown code, 9, leaves the position alone. A negative last position, meaning a picture smaller than the view, pins the position at 0.

For the separate window, the rules file needs both MaximisedFrame shapes on the 1280 x 800 screen. The landscape picture goes to full width and the portrait one to full height at the view's left edge. Both AspectClient directions are needed too, along with the minimum and maximum client sizes. MapToFullImage(9, -2, 0, 5, 3, 5, 3) must still give {4, 0}.

After the move I expect the window test to start at windowScrollsAndKeys. I need to check that its remaining includes and helpers still have users. The test that should pin this down is the rules run itself. Every former literal must appear as a recorded line and pass unchanged before any recording is done. A range line over zooms and points gives a digest that covers far more values than the old tables did.